Two faults show up when typing decimals. First, pressing the decimal point on a number that the next digit would replace (the opening number, or a result of %, √ or 1/x) does not start a fresh decimal: ". 5" ends up as 5 rather than 0,5. Second, decimal digits are taken without limit. Past the smallest number a double can hold, the display no longer reads as a number. Both should behave like a normal calculator.

Today `decimalPoint` clears the display only when the last input is Neg or is not Nums. Otherwise it calls `toPlainEntry` and keeps the shown number. When `mNewEntry` is still set, because the number is the one the calculator opened on or a result of %, √ or 1/x, the first digit that follows replaces the display and sets `mDecimalEntry` back to false. So the separator is lost and ". 5" gives 5. My fix is to let `mNewEntry` take the same clearing branch as non-Nums input, using `clearedDisplay`, and to reset `mNewEntry` there so the next digit appends instead of replacing. The Neg branch stays as it is.

For the second fault, `number` just appends every decimal digit to the display. I'll move that into a small `enterDecimalDigit`, next to `enterIntegerDigit`. It appends the digit, asks `mNumberText.readsAsNumber` whether the text is still a number, and chops the digit if not. Reusing the existing parse check avoids hard-coding a digit count. Tests should pin down ". 5" from the opening number in fr_FR and en_US, after C, and after 1/x. One more test should type 330 zeros then a 2, expect the 2 to be dropped, and check that later digits still leave a readable number.